Before decoding a HEIF image, the converter knows only the luma bit depth of its coded tiles. It cannot tell whether they are grey, 4:2:0, 4:2:2 or 4:4:4, and it does not know their size. It needs these facts from the container so it can plan the decode and check that the decoder's output matches what the file declares.

Today `HeifImageData` carries `bitDepth`, which defaults to 8 and is filled by `getHeifBitDepth` through `getItemLumaBitDepth` on the first tile. Nothing records the chroma format or the tile dimensions. So I am adding `chromaFormat`, using the HEVC idc numbering (0 grey, 1 4:2:0, 2 4:2:2, 3 4:4:4), plus `tileWidth` and `tileHeight`. When the chroma format is unknown it defaults to 1, the common case, which the decoder is then asked to confirm. The sizes default to 0, meaning unknown.

The filling code reads the first tile's 'hvcC' for chroma_format_idc. If the tile has no 'hvcC', it falls back to 'av1C': monochrome maps to 0, and the subsampling flags map to 1, 2 or 3. In that case the bit depth also comes from 'av1C'. The size comes from 'ispe' in a separate try block. A missing 'ispe' then zeroes only the size and leaves the depth and format alone. Tests should cover the HEVC case across 4:2:0 at 8 and 10 bits, 4:4:4 and grey. The SPS-side facts should agree with these.